Servers remembered in the cache file at IPv6 addresses are kept but never queried, because only IPv4 servers are asked. Now that the tool asks masters for IPv6 lists too, a remembered IPv6 server should be asked again on the next run at its IPv6 address, once, like any IPv4 one.

The cache test loads lines including "[::1]:27950 400", and today it expects that server to be kept but not asked. Only 127.0.0.1:27960 and 127.0.0.1:2 are handed over, and two are remembered. That follows from serverKeyOf, which gives no key for an IPv6 endpoint. A remembered IPv6 server therefore has no identity to be deduplicated or queried by. Once serverKeyOf keys IPv6 endpoints as well, treating an IPv4-mapped one as its IPv4 server, the cache loader should hand IPv6 entries over through the same path. I would rather do that than add a separate IPv6 path in the loader, so the rule of one server asked once holds across both families.

The test should pin down the order, which is the file's order: 127.0.0.1:27960, then [::1]:27950, then 127.0.0.1:2. It should also check that three are remembered. The other lines keep their meaning: localhost still collapses into 127.0.0.1, and the two-space and empty lines stay invalid. Whether the loader respects -4 and skips IPv6 entries under it still needs a look, since the end-to-end test of remembered servers now passes -4.